The monitor tool and the recording-analysis tools cannot tell how far the receiver's UTC is from the computer's clock. That makes drift, or a wrong PC clock, go unnoticed. Each decoded navigation frame should carry the computer's UTC at the moment its first byte arrived, so the offset can be reported per message and summarised.

Today `FrameDecoder::feed` takes only the bytes and an elapsed `timeMs`. `DecodedFrame` records when the frame's last byte arrived, but not the wall-clock time. The decoder's `Platform` is built by default, so its clock is not one the caller controls. That means the frames the framer produces cannot carry the computer's UTC for offline replays, where "now" is meaningless. I am adding an optional `utcMs` to `feed`, defaulting to -1, so existing callers are unaffected. Inside the decoder a small `FeedClock` returns that value, and the framer's `arrivedUtcMs` is copied into `DecodedFrame`.

The time is taken at the first byte, not the last. A frame spanning several feeds should keep the UTC of the feed that started it. The -1 default means "unknown", and the JSON output then skips the offset entirely. Monitor passes `QDateTime::currentMSecsSinceEpoch()`. Replay callers probably need the recording's «started:» time added to elapsed. A test should check that a frame split across two feeds reports the first feed's UTC, and that -1 when no UTC is given.